A cluster instance (--cluster k/n) has nowhere to write its results. Level 0 and levels 1/2 skip storing their data, so --join has nothing to combine. Each instance should write its share of replicates to its own partial-results file, and that file should be complete before the instance exits.

Today computeLevel0 returns early for a cluster instance, and computeLevel12 has an empty branch. The comments in both say the writer comes later and that this build stops --cluster before the bootstrap. The header only declares setUpClusterInstance and joinClusterResults. So I need a shared output stream that setUpClusterInstance opens and that level 0 and levels 1/2 write into. An inline std::ofstream in this header is the simplest way to give them one without threading a parameter through both drivers. I am also declaring clusterShare and clusterFileName so they can be tested directly. The share is total / n, with one extra for instances 1 to total mod n, and n must be above 0.

The instance ends through fatalExit(0), which runs no stream destructors. A write failure would otherwise go unnoticed and leave a truncated file. For that reason closeClusterFile flushes, closes and checks the stream, ends the run with an error if the file is incomplete, and runAnalysis calls it before the exit. Tests should check the shares (for example, 100 over 3 gives 34, 33, 33, and every set of shares sums to the total) and the fatal path.